A crawl run with --report writes its report only when the run ends. If the report's folder is missing, or a folder already sits at the report path, the failure only shows after the whole crawl, which can take hours. The tool should refuse to start such a run at once. It should exit with an error that says the report cannot be written, and it should leave nothing behind.

Today WriteFileAtomically makes a temporary file beside the target, writes, and renames. Any CFileError it throws ("Can't open file …" and the like) comes at the very end of ExecuteRun's work. I want a check that gives the same answer before the run starts. I could write my own rules about folders and permissions, but they would drift from what the write really does. So the check reuses the write's own first steps. It resolves the link as the write does, refuses a target that stat reports as a directory, and builds a CTemporaryFile beside the target. That file is removed when it goes out of scope. The check then throws exactly what the write would throw before its first byte. On top of that, CheckSiteReportFiles walks SiteReportFiles(path) and shares the ".csv or .json" message with WriteSiteReport. ExecuteRun calls it when options.report is set and turns a failure into a CInputError prefixed "cannot write the report: ".

The unit test must tie the check to the write itself. For each row, whether CheckFileCanBeReplaced throws should match the expectation, and also whether WriteFileAtomically throws. The rows are an existing file, a new file in an existing subfolder, a missing folder chain, a folder in the way, and an empty path. After each row the test restores old.txt. At the end the scratch folder must hold only old.txt and an empty sub, so no temporary file and no created folder is left. The end-to-end test checks exit code 1, the error prefix, and that the missing "no" folder is not created.